Setting a value in the string hash does more work than it needs to. On one set, the key is hashed and compared several times, and the value's length is found more than once. The replace path also looks the key up again after growing, even when nothing moved. Each set should hash the key once and measure the value once. Results must stay the same. This matters because set and rehash are hot paths.

Today `VLIBSzHashSetValue` hands a plain `const char *key` to `VLIBISzHashFindSlot`, which hashes it. `VLIBISzHashReplaceValue` then calls `strlen(value)`. If the new value does not fit over the old one, it grows the block and always calls `VLIBISzHashFind(*hash, key)`, which hashes the key again. `VLIBISzHashCopyToHeap` probably measures the value once more. Rehash has the same pattern for every pair. My plan is to compute the key's hash once, carry it in a probe object, and pass that down the whole path. The value works the same way: measure it once and pass the measured result to `CopyToHeap`.

In the replace function, the short path that copies over the old value in place with `memmove` keeps its behaviour. It just uses the precomputed length. After `VLIBISzHashGrow`, I can skip the new lookup when `*hash` still points to the same block. For that to hold, I need to confirm that Grow never moves pairs to new slots while keeping the same address. Rehash, FindSlot, AddPair and the callers have to change with this function.

Tests should cover:
- replacing with a shorter value;
- replacing with a longer value that forces a grow;
- a key that sits behind a removed slot;
- checking after each case that lookups still return the right values.